Every migration step in TMigration announces itself by setting the step text on the user interface and then letting the interface process events so the text actually appears. That two-call pair is copied at each step (ToDo lists, module lists, cross-references, labels, log file) and at the "Success" endings. If a step forgets the second call, its text never shows while the step runs. Showing step progress should be one consistent action that every step shares.

Right now each conversion routine, such as ConvertToDoLists, ConvertModuleLists and ConvertCrossReferences, calls user_.SetStepText with a string like "Converting Cross-references... - Step 15/16" and then user_.ProcessEvents. ConvertLabels, ConvertLogFile, EndStep and the end of ConvertDependencies do the same. These two calls go together every time, because without the event pump the label would only update after the long conversion loop finishes. The pairing is a convention and nothing enforces it, so it is easy to drop one half when a new step is added.

I'll add a small inline ShowStep member next to Log in the class's "Step conventions" block. It sets the text and processes events in that order, and every site will call it instead. I won't fold this into StartGauge, because gauge steps already have their own entry point and these steps have no gauge. The step strings stay exactly as they are, including the double space in "Converting  ToDo list..." and "Converting  Log file...". Fixing those is a separate matter. Other SetStepText/ProcessEvents pairs elsewhere in the project still need a look so nothing is left half-converted. A test with a fake user interface should check that each step records its step text followed by an event-processing call, and that the text is unchanged.